When tests are uploaded from a tester, choosing the job by name can land on the wrong job. It picks any job in the tree whose name begins the same way, including one in the wastebasket, and makes it current. A cancelled listing then leaves the tree standing on that stray job. Selection by name should only ever pick the job of exactly that name under the receiving job, which is the one that would take the tests. The walk over cables of a given name should visit only cables of that name, not every cable after it.

Today `SelectJobNodeByName` asks the job tree's `FindJobByName` for a key and hands it to the document's `SelectJobNode`. That lookup is not restricted to the receiving job and matches on a leading part of the name. A similarly named job elsewhere, a wastebasket entry say, can therefore become current. `WalkCablesFrom` has its own problem. It saves the cable table's selected tag, switches to the name tag from the tag constants, seeks the name, and then skips forward until `Skip` fails or the visitor returns false. Nothing stops it at the end of the matching names, so it runs on to the end of the table unless the visitor quits.

For selection I want the exact child of the receiving job. The document's `FindChildJob(name, key)` should give that lookup. Its exact semantics still need a look. When it finds the job I select it directly in the tree with `SelectJob`. When it doesn't, nothing changes, and the same holds when there is no tree at all. I'll write a short comment at the call so nobody puts the broad name search back.

For the cable walk I'd rather not repeat the save-tag/seek/skip/restore pattern yet again. Other callers such as `CableKey`, `ListJob` and `JobHasTests` are moving to a shared table walk keyed by the table's own `NameTag`/`ParentTag`. That walk probably bounds itself to rows matching the key and restores the tag itself. I'll rename the function to `WalkCablesNamed` to say what it now does, drop the tag-constants include, and update the callers and the declaration. The row still has to be read and the key number filled from field 0 before each visit.

`JobExists` currently guards against an empty key before calling `ReadNode`. The document's `ReadJob` did the same and also checked that the key it found equalled the one asked for. If `ReadNode` now refuses an empty key and matches exactly, the guard is redundant. I still need to confirm that before dropping it. Tests should pin down several things. The cable walk should visit only cables of the exact name, stop as soon as the visitor returns false, and leave the table's selected tag as it was. Selection by name should ignore a same-prefix job in the wastebasket and do nothing without a tree. `JobExists("")` should stay false.